The config stream code reads configuration text files with its own private logic: it treats the file as 10-byte pieces and keeps each piece only up to its first NUL. Other code needs to read these files the same way. That reading should be shared so every reader agrees on the text.

Right now the stream code has a local helper, pieceText, and a FilePieceBytes constant of 10. The helper walks the bytes in 10-byte steps, clips the last piece to whatever bytes remain, cuts each piece at its first NUL, and joins the pieces. It lives in an anonymous-scope block here, so nothing else can use it. That is why another reader would have to copy it, and the copies could drift apart on details such as a short final piece or a piece that starts with NUL. I'll move this logic into a shared textfile unit, include that header here, and delete the local copy along with its constant. That is better than exposing this file's internals.

The call sites here still need to point at the shared function, and I should check that its name and signature match what they expect. Tests should pin down the same behaviour as before: a trailing piece shorter than 10 bytes, a NUL in the middle of a piece, a piece that is all NUL, and empty input.